Date patterns are read in two places: once when FormatDateTime turns a value into text, and again when a grid date pattern is turned into a workbook date format. Both claim to read patterns the same way, but each keeps its own copy of the token rules: nesting depth, "m" after "h" meaning minutes, the 12-hour test, the AM/PM forms, quotes, and "c". Any fix to one can silently miss the other, and exports then stop matching what the grid displays. The pattern rules should live in one place so both paths always agree, and formatted output must stay exactly as it is.

The formatter in this file does everything inside Append. It expands nested formats one level deep, guarded by level_, so a short date format that contains "ddddd" cannot recurse forever. It upper-cases each letter, and it turns an "M" that follows an "H" into minutes through lastToken_. It counts runs of the same letter and handles each token inline. D with one or two letters gives the day number, three and four give day names, five expands the short date format and more expands the long one. T expands the short or long time format. The several A forms are matched with StartsWithCI. C writes the short date and, when the time is not midnight, a space followed by the long time. The separators are skipped when they are QChar(0), and quoted text is copied verbatim. TwelveHourClock looks ahead from an hour token: the first unquoted "a" before the next "h" decides the clock.

The workbook reader's TGridPatternReader repeats all of this with its own FLevel and Token loop, only to produce parts instead of text. That duplication is the real problem. I want one walker that knows the grammar and reports what it meets to a sink. The sink gets fields, with the kind, the letter count and whether the hour is on a 12-hour clock. It also gets literal text, an AM/PM marker, and a question about whether the value has a time part.

I considered having the reader call FormatDateTime and parse the result, but it needs structure rather than text, so that does not work. I also considered a parse to a token list, but that would lose the lazy GetDate/GetTime decoding and still need a second pass. Callbacks fit both users. Field returns bool so the reader can stop when it meets milliseconds, which no workbook format can express; the formatter always returns true. HasTime has to be a callback because "c" depends on the value. The formatter answers it from the decoded time, while the reader answers from the fractional day.

The AM/PM marker carries its form in its length. It is empty for "ampm", which means the settings' TimeAMString and TimePMString. It is five characters for "am/pm", and I slice characters 0–1 or 3–4 so the pattern's letter case is kept. It is three characters for "a/p", where I take index 0 or 2. "aaa" and "aaaa" should arrive as day-name fields with counts 3 and 4, and the formatter picks the long name when n == 4. The year keeps two digits when n <= 2 and four otherwise. Month names apply from three letters up, and hours, minutes and seconds are capped at two digits and milliseconds at three, the same as today.

The walker takes the format settings because it needs them to expand ddddd, dddddd, t, tt and c, and to emit the date and time separators. The zero-separator skip, the unterminated-quote behaviour and the one-level nesting limit all have to move into it unchanged. The reader's constructor no longer needs settings, so its callers probably need updating to pass them to the walker instead. Both classes now include the new shared header.

Tests should pin FormatDateTime output across a spread of patterns. They should cover "h:mm" against "hh:nn", 12-hour "h am/pm" with both letter cases, "a/p", "ampm", "aaaa", "ddddd" with a self-referencing short date format, "c" at midnight and off it, quoted literals containing "h" or "a", and a zero separator. The workbook side should still reject patterns that contain "z" and should produce the same parts as before.